The benchmark sources, along with other files in the tree, do not follow one brace and comment style. Constructors, destructors and free functions open their brace on its own line, while structs and control blocks keep it on the same line. Trailing comment spacing also varies. The code should read in a single consistent style so that future diffs show only real changes.

In this benchmark file, the `Workbench` constructor and destructor and the free functions `workbench`, `switchTo` and `settingsBetweenBlocks` put their opening brace on the next line. The struct itself and the inner blocks keep it attached. The other benchmarks follow the same split, and headers elsewhere have hand-aligned trailing comments and one-line enums. A formatter pass probably produces this, so I want every function brace attached to the signature. The same setting in the formatter config covers everything, which is better than fixing individual spots by hand that later drift again. The related files get the same treatment: one space before `// namespace`, normalized comment alignment, and enum wrapping as the formatter emits it.

This is whitespace only. No statement, string or call changes, so the loading logic, the `.efx` path building and the play configuration with `setPlayConfigDetails` and `prepareToPlay` behave as before. There is nothing new for a test to pin. The check is that the benchmarks still build and run, and that re-running the formatter leaves the files unchanged.